The visitor record now keeps its referrer, agent, address and host name in fixed in-place fields instead of separate strings. The share-table counting still expects a string reference for each visitor's text, and it copies every distinct item into a new string while counting. A page usually shows only a handful of rows, yet it pays one allocation per distinct item. The counting should work directly on the in-place texts, and only the rows actually shown should get strings of their own. What CountShareItems returns and what ShareReportRows prints must stay exactly the same.

Today CountShareItems takes the first examined visitors and, for each one, gets the stored text from ClassifiedText as a const std::string&. It classifies each distinct text once through text_places and looks up the compared key in item_places. When an item is first met, it pushes a TShareItem holding a fresh std::string copy of the item. ShareReportRows calls it, orders all items with RowOrder, cuts them to the requested rows, and replaces those items' text with their ItemHtml markup. Every distinct agent, host or address therefore gets its own string, even though most of them are never displayed.

The record's text fields are now TRecordText, which converts to std::string_view but is no longer a std::string. So ClassifiedText has to return a std::string_view. Once that holds, most item texts can simply stay as views into the visitor records, which outlive the counting. The exception is families. ItemOf builds a family's text in the local `own`, and that string dies with the loop iteration. Lowered keys are also made rather than stored, and they already live in a side vector called keys.

I'll split the counting into an internal CountItems that returns items as views plus counts, alongside one vector `made` that owns every text no record holds. That covers lowered keys, and a new family's text, which I move out of `own` into `made`. After the move I must re-point both the item and, when unlowered, the key at made.back(). The view into `own` is not reliable after the move, because a short string's bytes sit inside the object itself. Views into `made` stay valid only if the vector never reallocates, so I reserve it for every counted visitor. Each visitor adds at most one entry: a lowered key is popped again when the item is already known, and a family text is kept only for a new item. Family does not ignore case, so it is never lowered as well. The items vector stays reserved too.

CountShareItems keeps its signature and turns the counted views into TShareItem strings at the end, so its result is unchanged. ShareReportRows goes straight to CountItems, orders the views, and builds TShareItem only for the ordered rows, passing a copied string to ItemHtml. Those rows go into a compact vector with a matching identity order for OrderedRowsText. To order views, RowOrder becomes a template over the item type. Its comparator only reads Count and position, so that seems the least intrusive choice, rather than a second copy of it or a forced conversion to TShareItem first. The other files follow the same direction: EncodeText, MakeVisitorRecord and BrowserFamily/MatchFamily take string_view, and the explicit cutting moves into the record type. I still need to check any other caller that relied on ClassifiedText or the old string fields.

Edge cases to watch: rows of zero or less give an empty order. Counted may be empty. Under ignored case, an item with capitals must keep the spelling met first, while its lowered key lives only in `made`. The address fast path, which skips classification when there are no capitals, must still view the record's text rather than a temporary.

Tests should pin down that CountShareItems returns the same items, counts and first-met order for each report. They should cover many distinct families, enough that short-string moves and any reallocation would show up, and mixed-case duplicates that must merge. For ShareReportRows, they should check the same output when rows is smaller than, equal to, or larger than the number of items, and when it is zero or negative, with ties ordered by first met.